Several source files, this audio-sync test among them, have lines that run past the project's column limit. Brace placement and line breaking also differ from file to file: some functions open their brace on the next line, and some short lambdas sit on one line. The whole tree should follow one clang-format style, so diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, three lines are too long. The first is the loop body in Tone, which fills each chunk with a sine tone. The other two are the qInfo calls that report the worst offset between picture and sound, one for the prompt device and one for the 150 ms late start. No statement or argument changes. I only break the loop body onto its own line and wrap the qInfo arguments so they line up under the open parenthesis. The printed messages, the "worst <= 80" checks and the sample values from Tone all stay as they are.

The same reformat has to reach other files too. That means attached function braces, one-line short functions, multi-line lambdas, a "// namespace" comment on the closing brace, and re-wrapped initializer lists and declarations. Running the formatter over the tree is better than hand-editing, because hand edits drift again. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing.